The fake tool used by our tests writes its process id to the file named by KAVRELO_FAKE_TOOL_PIDFILE, but a test polling for that file can see it exist before the number is written, or with only part of the number. That makes tests that signal the tool by pid flaky. A reader should only ever find the pid file absent or complete, never empty or partial.

Right now the fake tool creates the pid file directly with a temporary std::ofstream and streams getpid() followed by a newline into it. The file appears on disk as soon as the stream opens it, and it holds the text only once the stream flushes and closes. A test that waits for the file to exist and then reads it can therefore race the writer and get an empty string or a truncated id. Making the reader retry until it sees a trailing newline would work, but every caller would need that logic. It is simpler to fix this where the file is written. I write the id into a sibling file, the pid file's name plus ".partial", and then std::rename it over the real name. On the same filesystem that rename is atomic, so the real name appears only when the content is complete. A sibling path keeps both files on the same filesystem.

There are edge cases. If a pid file already exists, rename replaces it. If writing the partial file fails, the rename probably fails too or moves an empty file into place, which is no worse than before. The partial name could collide with a real file, but only in a test directory. The header comment should say the file is written whole or not at all. A test can check that the pid file, once it exists, always parses to the tool's pid and ends with a newline.